Every message the core produces, whether a file error, a save failure or a refusal, is built as a finished French sentence at the point of the error. The program therefore cannot be translated, and the desktop program and the calculator cannot share one set of texts. Errors should carry what happened and its details, and each front end should turn that into text in the user's language.

Today this header documents that ProjectFileError and the IoError thrown by saveProjectFile and readProjectBytes carry "a French message" naming the file and, for content errors, the line. It also exports kSaveNameRefused, a UTF-8 French sentence that the save dialog shows when isValidSaveName rejects a name. In the implementation, saveFailed joins French prose with a guillemets helper, and the reader's errors do the same. Neither the wording nor the language can change without editing core code. I am moving the core to structured messages: an id, string arguments such as the path, and numbers such as a line or a SaveFailure reason. A Qt-side table then renders them through QCoreApplication::translate, with French as the source language. An alternative is to keep French strings in the core and translate them afterward, but matching whole sentences that have file names and line numbers baked in is fragile, so I'm not doing that.

In this header, that means the comments now say "a message" instead of "a French message", and kSaveNameRefused goes away. The save dialog passes a SaveNameRefused message instead. Any other users of that constant still need a look, and so do any tests that compared exception text against French strings. Tests should instead check the id and its arguments. For example, a truncated file should give FileCut with the file name and the line, and a save failure should give SaveFailed with the right reason, plus the count index in the Content case.